Opening a large bar list takes noticeably longer than it should. The whole file is read into fresh memory before any record is checked. Each record is then walked over again once that data has gone cold, and every profile's settings are looked up again for each bar. I want loads, and especially reopening the same list or a similar one, to be clearly faster. The accepted lists, the values read and the refusal messages must stay exactly as they are today. A truncated or shrinking file must still be refused correctly, even when it is read right after a larger list.

Today `ReadList` opens the file and calls `ReadWholeFile`, which seeks to the end for the size, allocates a new uninitialised buffer of that size and reads everything in one `fread`. It then closes the file and hands the bytes to `ListWalker`, which checks every size, count and tail against `size_`. By the time the walk reaches a record, the single large read has long since pushed the early pages out of the processor's cache. The hand-placed `__builtin_prefetch` hints in `Machining`, 4096 bytes ahead, are a weak remedy for that. The fresh allocation on every open also costs page faults for memory that a freed list just gave back.

I want to read the file in pieces as the walk gets to them, so each piece is checked while it is still warm. I'll add a small reader that sizes one buffer from the file and reads ahead in chunks of about 256 KiB. It serves `ListWalker::Has`, which then calls `Reach(pos_ + n)` once the bounds check against the file's size passes. That makes the prefetch hints pointless, so they go. The file therefore has to stay open for the whole walk. I'll hold it in a `unique_ptr` with `fclose`, so every early refusal still closes it. After a successful walk the buffer moves into `fileBytes_`, because the holders point into it.

For the allocation cost I'll keep one spare buffer: the last one freed by `FreeBarList` or by a refused read that is no smaller than the spare already kept. The next read can take it if it is large enough. It is not taken when it is more than four times the need and over 1 MiB, so a small list does not sit on a large list's memory. A spare that is rejected is freed before the new allocation, so the two never coexist. `BarList` needs a `fileBytesCapacity_` member next to `fileBytes_`. A reused buffer holds stale bytes past the new file's end, and that is the edge case I care most about. The walk must never trust anything beyond `size()`, which it won't, because `Has` checks the size before reaching.

A file can also shrink between the size query and the read. In that case `fread` comes up short, the reader records it, and a new `Refuse` helper turns any record failure into the whole-file `Fail(RecordPlace{})`. That matches what a failed whole read gave before. Every former `Fail` call in the walker becomes `Refuse`.

Several smaller costs go as well. `ToolCollector::Add` copies every tool name into a local buffer before comparing. I'll compare in place and copy only on a new entry, and test the blade name after the duplicate check. Comparing in place relies on the name field holding its zero, which I believe is checked earlier in the walk; that still needs a look. `machinings_` gets a reserve from the file's real byte count divided by `kMachiningSize`, never from a count inside the file. A `CpFlagCache` will live across the load, so each profile's FLAG is read once, with writes to a profile file clearing it. `IsTerminated` can scan eight bytes at a time.

Tests should pin the case where a good list loads and then a truncated copy of it loads into the reused buffer. The messages must come out exactly as before, such as "ERR_READ (LISTA: BAR 1 PZ 2)" and the TAIL variant. Another test should show that bars sharing a series but differing in profile, including series without a file and different letter case, each get their own overrides under the flag cache.